The grid–ellipsoid interface passes coordinates around as loose doubles and unnamed pairs. It is easy to swap X and Y or lat and lon, and every caller has to unpack and repack them. The conversions should take and return the project's existing point types instead.

Today `GridEllipsoid::toGeographic` takes two bare doubles, and `toGrid` takes lat and lon and hands back a `std::pair<double, double>`. `SheetGridEllipsoid` only wraps its `SheetCrs`, whose `toGeodetic` and `fromGeodetic` already work in `GroundPoint` and `GeodeticPoint`. So it builds a `GroundPoint` from X and Y on the way in and takes `GroundPoint` apart into a pair on the way out. That round trip adds nothing, and a pair gives no sign which element is X. I am changing the pure virtuals to `toGeographic(GroundPoint)` and `toGrid(GeodeticPoint)` returning `GroundPoint`. With that, the sheet overrides become one-line forwards to the CRS.

I am not adding overloads that keep the old signatures, because two entry points would keep the ambiguity alive. Every override needs the new signature: the Gauss–Krüger and degree grids in the tests and the benchmark, plus the sheet class. Callers such as `gridPlace`, `TrueLines` and `Ranging` switch to brace-initialising a `GroundPoint` or passing the geodetic point straight through. The throwing behaviour outside the domain stays as it is. Tests should confirm the X/Y order survives the conversion in both directions and that out-of-domain throws still turn into nullopt.